Opening an archive in the app while a window is already open starts a second window, and a single archive on the command line does nothing useful. Only a pair of archives gets chosen. I want one window per user and history. A later start should hand its archives to the window already running, which should then come to the front. One archive should be compared with the previous stored export of its club, or just chosen as the start when there is none. Today opening exports from the file manager leaves windows piling up and a lone archive unused.

Today main only handles a command line with exactly two archives, calling chooseArchive for the start and the end after the first activation. Every start is also its own window. To let a second start pass its archives to the first, main listens on a per-history socket and forwards what arrives. So FormMain needs one entry point for archives from outside, used both for its own command line and for handed-over lists. It raises the window, showing it normally if it is minimized, and activates it. Two archives go to chooseArchive as before. One archive goes to compareWithPrevious inside run, the same pattern compareStored uses.

For a single archive I rely on the fact that choosing an archive as the start already stores it in the history. So I choose it as the start first. If that fails, or there is no history, nothing happens, or it simply stays chosen. Otherwise I read lastKept, open the history, and find that id among Snapshots(kept->club). If it is missing or is the club's first snapshot, the archive remains the start. If not, the snapshot before it becomes the start and the kept one becomes the end, through chooseStoredOf. I do this instead of reimplementing "previous export" lookup, since the history's own club ordering already defines it.

Tests should pin down:
- a club's first export leaving the archive as the start;
- a later export pairing with its predecessor;
- two archives keeping their order.